Deleting a component today leaves the information connectors that ran from or to it lying on the scheme as loose grey arrows. Deleting three connected components leaves their connector behind, and each stray arrow then has to be cleaned up by hand. Deleting a component should take those connectors with it, in the same undo step, while flows stay and keep an open end. Separately, an edit recorded for undo that ends up changing nothing, such as a refused or abandoned rename, still leaves an undo step that does nothing when undone.

Right now DeleteSelection removes only what is selected. The existing undo test shows this: it multi-selects a state variable, an auxiliary variable and a parameter, deletes them, and ends with one component still in the model. That survivor is the connector that joined them, left pointing at nothing. In the picture that is a grey arrow, and for the user it is debris. Flows are different. A flow that loses its state variable is still meaningful as a source or sink, so it should stay with that end open rather than vanish.

So when the deletion collects its targets, I want it to add every ctConnector whose from or to end is one of the components going away. All of those removals have to go into the same undo record as the deletion itself, so one Undo brings back the component and its arrows together, and one redo takes them out again. Flows stay out of that set. Their end pointing at the deleted component just becomes null. I would rather do this inside the model's delete than have the GUI pre-select the connectors. Keeping it in the model means the same rule holds for every caller, and the undo grouping stays in one place.

The tests need to pin down the exact cases. The old three-component test now expects a count of 0. A new test builds a parameter, an auxiliary, a state variable fed by a flow, and three connectors: p→v, p→f and x→v. Deleting p must leave exactly the x→v connector and no P01. Undo must restore the settled picture exactly, and redo must bring the count back to one connector. Deleting X01 then removes the last connector, keeps the single flow, and leaves that flow's aTo() null.

The second problem is empty undo steps. An in-place rename calls SaveUndo before it knows whether the rename will stick, and when the rename is refused or given up with Escape, a do-nothing step stays on the stack. I'll add ForgetUnchangedStep(component). It drops the top step only when that step is a single uaChanged record for that component and the component now matches what was recorded. I'm comparing state rather than trusting a flag from the caller, because a rename can fail for several reasons. If the symbol did change, as with SetSymbol("N"), the step stays: undo gives back X01 and redo becomes available.

The edge I have to guard is a record that joined a longer step. After MultiSelect over x and p, the top step probably holds several records, and ForgetUnchangedStep(p) must leave it alone. The test checks this: two undos take the selection back and then the creation of p, so the counts go 2 and then 1. For the plain case, after forgetting, only the selection step and the creation remain. Two undos empty the model and CanUndo is false. The rename code in the GUI still needs a look to call this at the right moments.